On Windows, a window host does not show the application's icon: the images given to it never reach the native window's title bar or taskbar, and clearing them leaves stale icons behind. We want the host's icon images to become the native window's small and large icons, and an empty image set to remove both, with a test proving it.

The test fixture already creates hosts through Desktop->CreateHost with a tag HWND and can find the native window through Native(tag). What is missing is a check that calling SetIcon on the host with a list of TPixelBuffer images actually installs icons on that native window. Probably the Win32 host either ignores SetIcon or does not build both the small and the big icon from the given sizes. I would like the host to build an icon from the images, probably the closest match to each system size, and set it as both the small and large icon. Passing an empty list should clear both, not keep the old handles, and the icons it created earlier should be freed. A ProbeHasIcon helper still needs a look or needs writing. It should ask the native window whether a small or big icon is set.

The test should cover three states. A fresh Normal window has no small icon. After SetIcon with a 16×16 and a 32×32 solid-colour buffer, both the small and the big icon are present. After SetIcon with an empty list, both are gone. Using two different sizes and colours keeps the images separate, so the code cannot get by with one image alone.